The gift cost boxes in the member gift screens throw away precision. When a gift's cost is 5.1635, the edit dialog shows it rounded to two places. The entry box only takes two decimals, so a cost like 3.123456 cannot be typed in full. Saving without touching the box, or typing back what is shown, can therefore change the stored cost.

Gift costs should work like prices: they are shown with the places they actually have, up to six, and a cost typed with up to six places is stored as typed.

Today `Tt_zp_wh` builds its cost box `cxclcdt1` with `numberEdit(..., 2)`, so it accepts two decimal places. In `showEvent` it fills that box from `cb` with `MemberNumbers::text`, which probably rounds. The add-gift form `Tt_member_zp` has the same two-place limit on its cost box `cxclcdt5`. A stored 5.1635 therefore comes back as something like 5.16. The user either cannot see the true value or, by saving, overwrites it with the rounded one. The root cause is that these cost fields are treated like points and counts rather than as prices.

My plan is to give both cost boxes six places, matching how stock prices are kept elsewhere. In the edit dialog I will display `cb` through `figureText(value, 6)` from common/numbers.h, which needs including here. That is the same helper other screens are moving to for average cost and quantities. I keep `MemberNumbers::text` for the points field `xfjf`, since that field is not a price and should not change behaviour. Widening only the validator would not be enough, because the display would still round and an untouched box would still write back the rounded value.

The edge cases are a cost with trailing zeros and a cost that is already a whole number. For these I rely on `figureText` to print only the places the value has, so a cost of 5.16 does not show as 5.160000; that behaviour still needs a look. Values with more than six places are rounded to six, which is acceptable. A test should open the edit dialog on a 5.1635 cost and check that it shows "5.1635". It should then check the stored value in four cases: box left untouched, shown value typed back, six places typed, and plain cents typed. The expected results are 5.1635, 5.1635, the six-place value exactly, and 5.16.